When a model runs again in a second session, for example the next fold, the CPU backend refuses it if fresh free memory is smaller than the largest single tensor. It refuses even though the previous session gave back enough pooled blocks to cover that tensor. The whole-plan check already counts those idle blocks, but the per-tensor checks do not. Every memory check should treat idle pooled blocks as available, so a machine that is short on fresh memory can still run the same model again.

In CPUBackend, onResizeEnd already compares the planned total (arena, scratch and static bytes) against availableMemory() plus HostMemoryPool::idleBytes(), guarding against overflow by clamping to SIZE_MAX. Two other checks use availableMemory() alone. One is onOptimize, which refuses any tensor larger than the ceiling. The other is the STATIC branch of onAcquireBuffer. So when fresh memory drops below the largest tensor but the pool holds what the last session returned, the plan as a whole would fit, and yet a single tensor is still refused. The fix is to move the saturating sum into one usableMemory() helper in the anonymous namespace and call it from all three places. A copy in each spot would let the checks drift apart again. The limit set through gMemoryLimit stays a separate cap and is still applied with min in onOptimize and as its own comparison elsewhere.

The test runs the tiny model once so that blocks land in the pool, and it asserts that more than 64 KiB are idle. It then caps available memory at 1 MiB through setAvailableMemoryForTesting and expects a second run to give bit-identical output. Finally it trims the pool and expects the next run to fail, which shows the pooled blocks were the deciding margin. A scoped restorer resets the override to 0 even if an assertion fails. The test needs the AvailableMemory header.